Loading a game definition silently skips or drops things: card sections with no value for the unique key, markup that names colours, and so on. Users have no way to see this. The CLI needs a `check` command that takes a game definition and reports these findings the way compilers do, as file:line: severity: message. It needs a `--json` option for tools. The exit status should tell errors apart from warnings-only and from bad usage.

Today the loader quietly tolerates bad input, and no command shows what it skipped. I am adding a `check` subcommand to the CLI11 app in main. It takes a required GAMEDEF positional, bound to the shared `game` string, and a `--json` flag. It dispatches to a Check(game, asJson) handler next to Deck, Build, Import and Stats. The output follows the compiler convention of path:line: error|warning: message. Editors and scripts already parse that form, so I am not inventing a new report layout. The path is the native path of the offending file, such as cards.txt, not the game definition itself. The `--json` output is an array of objects with file, line and severity, plus the message.

The exit statuses are 0 when the game is clean or has only warnings, 1 when any error exists, and 2 for usage errors such as a missing GAMEDEF. The test should pin several things down. The sample game prints nothing and exits 0. The mini game exits 0 because it has warnings only. For a rewritten cards.txt, line 1 gives the missing-unique-key error for "CardData1" and line 5 gives the colour warning for "Red". The first JSON entry should be that line-1 error, which file/line order would put first. How the loader collects these findings with line numbers still needs a look.